The medium kinds 6 and 7 are named only by their numbers (kMediumModelGlass6, kMediumModelGlass7), so readers can't tell what they mean. They are the computed forms of a model glass and of an index/Abbe model. They should carry names that say this, so the medium checks can be read and kept correct.

In this file, is_model_medium accepts kMediumModelGlass, kMediumModelIndexAbbe and the two numbered kinds. make_model_glass_own treats kind 6 like a plain model glass when it looks up the cached glass. Elsewhere, update_model_medium switches a model glass to kind 6 once the glass cache has computed its indices. The writer and update_surface_material treat kind 7 as the index/Abbe counterpart. So 6 is a computed model glass and 7 is a computed index/Abbe model. I rename them kMediumModelGlassComputed and kMediumModelIndexAbbeComputed and keep the values 6 and 7, because stored surfaces and any switch on the raw number must not change.

This is a rename only, so every use has to move together. That covers this file, is_model_glass_kind, continue_model_glass, update_model_medium, update_surface_material, the writer, classify, lens_item_stored and the enum itself. If any reference is missed, the build fails, which makes a mistake easy to spot. The pairing matters: kind 6 goes with the plain model glass in the cache lookups, and kind 7 goes with index/Abbe. A test should confirm that a model glass becomes kind 6 after setup and that it still writes and reloads as before.